Today the board widget works out on its own which card or picture a mouse press lands on. That duplicates the game's idea of where things sit, and it can't be tested without Qt. Presses should be judged by the game's own rule: the wandering picture swallows them, and otherwise the highest-numbered shown card, or else the bare board, gets the press.

Right now BoardWidget::mousePressEvent rounds the press position to integer pixels. It returns early if the visible sprite rect holds the point. Otherwise it walks cards_ from the highest index down and emits cardPressed for the first visible card whose rect contains it, or boardPressed if none does. That copies geometry the game already holds in Form1's controls. It also relies on QRect's own containment, which may not match the game's rule that a card's square includes its left and top edges but not its right and bottom ones.

I'll have the widget take a hit-test callback, set_hit_test, which returns a BoardHit for a QPointF. I'm using a callback rather than a Form1 reference to match set_card_describer and keep the widget free of Form1. MainWindow wires it to board_hit(form_, x, y). With no callback set, a press does nothing. A Picture hit emits nothing. Tests on board_hit should cover the shared edge between adjacent cards, overlap order, and the picture covering a card.